Some of the source is not laid out the way the project's formatter would lay it out. Examples are the fault-word table in the event log, the port-detail expression in describe, and similar wrapped calls, templates and include order in other files. Running the formatter therefore produces churn in unrelated edits. Bring these spots in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, two places differ from what the formatter emits. The kFaultWords array of Chinese fault words (plus "locked") is packed as a flowing list. The formatter wants it aligned into columns, six entries per row, with padding after the shorter strings. In EventLog::describe, the expression that builds the port detail breaks inside the conditional. The formatter prefers to break after the `+` and keep the whole ternary on one continuation line. The same kind of drift shows up elsewhere: a ternary in OrderSearch::answer that fits on one line, wrapped readAll and arg calls, a template declaration that can sit on one line, and <QScreen> placed before <QRegularExpression> in an include list.

I want a pure formatting pass. Every token stays the same and only whitespace and line breaks move. That includes the duplicated "未列印" entry in the table. Removing it would be a content change and does not belong in a formatting pass. I'm going with what the formatter produces rather than hand-tuned alignment, so that reruns are idempotent. No new test is needed. The existing tests for EventLog and OrderSearch should pass unchanged, and a formatter check over the tree should report nothing afterwards.